Choosing how to move the cursor costs too much today. To compare the candidate moves (row or column address, repeated up/down/right steps), each one is built as a full string and then measured, and all but the shortest are thrown away. Painting should pick the same shortest moves as now without building those losing strings first.

At present verticalMove, horizontalMove and shortestMove return std::string. Every candidate is made in full: a filled address pattern from the SequenceCache, or a repeated step built by repeated(). Only then is its size compared, and only one candidate is written. Building the candidates is the waste. I want to describe a move by what it would send instead: a prefix, a pattern with its parameters or a step count, and a known length. Then the comparison uses lengths, and only the move that wins is written out. For stepped moves the length is the step size times the count. For filled patterns I need the sequence cache to report a length without filling the pattern. That probably means it has to split simple patterns into fixed pieces, and filled() has to return by value.

A length of 0 still has to mean that the terminal lacks that way or that no move is needed. The comparison helper must never pick a move of length 0. That replaces the old empty-string checks, including the explicit cursorDown.empty() and cursorUp.empty() guards. The waitingToWrap case must keep returning the absolute move only. Route pairs a vertical move with a horizontal one so rewriteGap and moveTo can compare total lengths. A test should check that the bytes written for a set of moves match the old output, including a terminal that lacks an address or step capability.